When a controller is already presenting something, any further presentation is dropped and only a line is written to stderr. That makes us lose alerts: two quick saves report twice, and the second message never reaches the user. Alerts that come while something is up should wait and be shown one after another, in the order they came. Any other controller presented over a presentation, such as a second picker from a double tap, should still be refused.

Today presentViewController returns early whenever presented_ is set. It writes "already presenting a controller" and discards the controller and its completion. That rule is right for sheets and pickers, because a double tap must not open one twice. It is wrong for UIAlertController, since every alert carries a message the user must see. I'll make a dynamic_pointer_cast check: alerts go into a per-controller deque along with their animated flag and completion, and everything else keeps the old refusal. An alert-only queue, rather than a general one, keeps the double-tap protection intact.

The queue drains in the dismiss callback. finishDismissal clears presented_, then the caller's completion runs, and only after that do I present the next waiting alert. That completion may present something of its own, so it has to go first. The drain step returns early if presented_ is set again, which leaves the queued alerts waiting until that new presentation is dismissed. I take self from the weak pointer once and use it for both steps.

Tests should pin down the following. Three alerts presented back to back show one at a time, in order, and only the current one's view is in the window. Each handler runs. Nothing is left presented at the end. A plain controller presented over a sheet, or over an alert, is never loaded.